On the 128-bit path, gathering a group of point or spring rows copies every row through a small stack buffer before loading it into a vector. This happens in the innermost loop of the spring solver and costs an extra memory round trip per row. Each row should become a single direct unaligned vector load. The record layouts this depends on, PointState's position/mass and velocity/inverse-mass rows and Spring's stiffness through maxDeviation, should be checked at compile time so that a later reordering of fields fails the build instead of silently loading the wrong data.

On the `Full128<float>` path today, `loadRow` takes a byte pointer and `memcpy`s 16 bytes into a local `float v[4]`. Only then does it call `hn::LoadU`. The comment says this avoids reading a record as floats. The compiler may fold the copy away, but I would rather not depend on that in the hottest part of the solver. `loadRows` also passes a `char` zeros buffer for lanes at or past `count`, so the rows it loads are not typed as floats either.

The memcpy only earns its place if a row could straddle non-float members. I know the rows I use. Offset 0 of `PointState` is position plus mass, and offset 16 is velocity plus inverseMass. In `Spring`, the rows start at stiffness and at damping, and the fields run stiffness, damping, restLength, stretchPercent, maxDeviation at 4-byte steps. So every row begins on a float member, and the three members after it are floats too. Given that, loading straight from `static_cast<const float*>(bytes)` is legitimate. I'm choosing `static_assert`s on `offsetof` over keeping the copy because they turn the layout assumption into something the build checks. The assertions pin mass at 3 floats, velocity at 16 and inverseMass at 28. They also pin the spring fields relative to stiffness, so the spring's starting offset can stay free.

Making `zeros` a `float[4]` keeps the padding lanes typed like real rows. The ternary in the tail loop then mixes `const char*` with `const float*`, which won't compile, so I cast the record side to `const void*`. The full-group fast path stays as it is. For a partial group, lanes below `count` still read the records and later lanes still read zeros.

Some things still need a look. The other branch of the `#if`, which has its own `Row` and `loadRow`, should still be fine. I should also confirm that every caller of `loadRows` passes only offsets covered by these asserts. A test should run a group of full size and a partial group through the solver and compare the results with a scalar reference. That shows the padded lanes contribute nothing and the loaded rows match the record fields.